The Form2 dialog exposes its widgets under numbered, opaque names such as Label4, Text1, Command1, Check1[0]/[1], Combo1, Label5 and Command2[0]/[1]. The code in Form1 that drives the write-address and factory-options dialogs is hard to read and easy to get wrong. Nothing in it says which checkbox deletes boot captions, which one changes the baud rate, or which button cancels. I want the fields to carry names that say what each widget does. The dialogs must behave exactly as they do today, and the widgets' object names must stay unchanged so lookups by name keep working.

Form1 today fills and wires up Form2 for two uses. For the write-address dialog it clears Label4, seeds Text1 with "0", and connects Text1's textChanged to writeAddressChanged and Command1's clicked to writeAddressConfirmed. Each connection is first disconnected so that reopening the dialog does not stack handlers. For factory options it clears both entries of Check1, disables Combo1 and sets it to index 2. It keeps Label5 showing " <rate>BPS", enables Combo1 only while Check1[1] is ticked, and routes Command2[0] to close and Command2[1] to factoryOptionsConfirmed. In factoryOptionsConfirmed, Check1[0] is read as deleteBootCaptions, and Combo1's index is used as baudIndex only when Check1[1] is checked. All of this works. The trouble is that a reader has to hold a private table in their head to know what index 0 and index 1 mean.

The fix is a rename of the public members of Form2 to names that describe the role. Label4 becomes noticeLabel_, Text1 addressBox_, Label3 addressPrompt_ and Command1 writeAddressButton_. On the factory side, Check1[0] and Check1[1] become deleteBootCaptionsOption_ and changeBaudOption_, and Command2[0] and Command2[1] become cancelButton_ and confirmButton_. Combo1 becomes baudList_, Label5 baudLabel_, and Frame1 factoryOptionsFrame_. The splash and help widgets, Label1, Label2 and RichTextBox1, get welcomeLabel_, loadingLabel_ and viewerText_.

I could keep the two std::arrays and add named index constants. That would still leave call sites indexing into arrays whose two slots mean unrelated things: one checkbox deletes captions, the other unlocks the baud list. Splitting them into separate pointers makes each use read on its own. It also drops the only reason for the <array> include in the header.

The one thing I must not change is the objectName strings. The constructor keeps calling named<...>(QStringLiteral("Text1"), ...), and the same goes for "Label1", "Check1_0" and the rest, so anything that finds these widgets through findChild keeps working. The tests already look up children by strings like "Frame1" and "Combo2". In the header I will leave the old identifier in a comment beside each new member, so anyone matching object names to fields can still do it. The rename must keep the index mapping exactly. deleteBootCaptionsOption_ has to be the widget named "Check1_0" and changeBaudOption_ the one named "Check1_1", otherwise the options dialog silently inverts its meaning. The same care applies to cancel versus confirm. The disconnect-then-connect pattern, the default combo index of 2 and the "BPS" label text all stay as they are.

Beyond this file, the Form2 constructor and header change together with it. Every other site that touches these members needs the new names too: the splash and help paths that use Label1, Label2 or RichTextBox1 probably do, and those still need a look. The window tests reference dialog->Label3, Text1, Command1, Label1 and RichTextBox1 directly, so they move to the new names as well. Some of the same tests call OtherFunctionsPanel::Label2_Click and TopRowPanel::Combo2_Click; if those handlers are being given descriptive names at the same time, those call sites change with them.

For tests, the existing write-address test should keep asserting the same things under the new names. The prompt is visible with "输入十进制0-254地址码：", the button reads "写入地址" and is the default, the welcome label and viewer are hidden, and each typed value is corrected the same way. A factory-options test is worth adding or checking. It should tick only changeBaudOption_ and confirm that baudIndex is taken while deleteBootCaptions stays false, then do the reverse. That pins down that the split from the two-element arrays kept the right order.